AgentMark takes the simulated agent's whole request log twice: once when a mark is made, just to count it, and again when reading the requests made after the mark. A single agent now serves many test cases in a row, so the log keeps growing. Marks should count and read only what they need, so the cost does not climb with every earlier request.

Right now the AgentMark constructor calls sim.log_lines().size() only to record where the log ends. request_lines() copies the whole vector of Json again and then skips the first requests_before_ entries. The fault tests now keep one AgentSim across all the cases of an endpoint and only change its overrides between cases. That means every mark and every read copies and probably parses the requests of all earlier cases, then throws most of them away.

My plan is for AgentSim to answer two narrower questions: log_line_count() for how many lines there are, and log_lines(from) for only the lines after a given index. The mark then stores the count and asks for the rest later. The edge cases are a mark made on an empty log and a read with no new requests, which should give an empty list. Existing callers of the no-argument log_lines() probably still need a look. A test should check that request_lines() returns only the requests made after the mark, oldest first, on an agent that has already served earlier cases.